Includes and wrapped declarations in this menu header, and in neighbouring sources, follow no consistent style. Include blocks are not alphabetical, and long signatures wrap at a narrower width than the formatter's column limit. Formatting should match the project's formatter so that style churn stops cluttering real reviews.

In this header the include block puts "shell/screens/play_overlays.h" ahead of the "menus/..." and "persistence/..." includes, which breaks alphabetical order. The DrawMenuText declaration also wraps after the alignment parameter, as if for a shorter column limit. The formatter probably sorts includes within a block and uses a wider limit, so running it moves the shell include to the end and lets the colour parameter stay on the first line, with only shadow = true wrapping. The matching definition of DrawMenuText and its callers elsewhere want the same treatment, along with other long signatures like AddMesh and SetPointLight, so I reformat those files together rather than one by one.

This is whitespace and ordering only. The default argument, the parameter types and the declaration order stay exactly as they are. Nothing needs a new test. The existing build and tests only need to keep passing, which would catch an include reorder that exposed a hidden dependency on include order.